When the zlib stream is benchmarked, there is no way to see how the processor time of one stream splits between work running on several threads at once and work done by the calling thread alone. That split is wanted so the benchmark can show how much of the stream's cost can run in parallel and how much stays serial.

Today parallelFor hands indices to the calling thread and its helpers from a shared atomic counter and runs job(i) under a try/catch. It keeps no record of time spent. Wall time cannot give the split I need, because the helpers and the caller overlap. So I time each job with CLOCK_THREAD_CPUTIME_ID, taking the reading after the try/catch so that a throwing job is still counted. I add that time to a process-wide atomic<double> and also to a thread_local total. The measuring code in the stream file takes the calling thread's own CPU time and subtracts its own job seconds to get the serial part. The process-wide job total becomes the parallel part.

This only holds while one stream runs in the process, which is what the struct's comment says. Atomic += on a double needs C++20, which the project probably already targets. A test should check that both measured parts are non-negative, and that the measured function returns the same bytes as zlibStream.